The slip tests carry their own copies of helpers that other test files also need. There is a hand-written per-engine trigger that fails one Bill's movement, a lambda that opens the bill form on its history tab and deletes the last movement, and a query for a Bill's column. The history tests repeat the same steps. I want that setup shared, so a fix to the fault injection or the undo steps reaches every test. I also want the RID check to prove that the RID slip really is numbered apart from the others, not only that it has the right kind.

Today the refusal test breaks the database at the last Bill's movement by building a trigger by hand. It takes a condition on EF06_NUMREG_CO99 and EF06_PROGEFF_EF01 and rewrites it to NEW's columns. On SQLite it goes into a WHEN clause. On PostgreSQL it goes into a plpgsql function body written inside single quotes, so every quote in the condition has to be doubled, and the quoted registration contains quotes. The shared breakWrites helper only knew how to fail every write on a table. Now it takes an optional condition. Its PostgreSQL body uses dollar quoting, so a condition holding quoted text needs no escaping. With that in place, the slip test can call one fixture method, breakMovementsOf(last), instead of carrying eighteen lines of engine branches. The mendWrites call that follows stays as it is.

I am choosing a named fixture method over calling breakWrites inline with a hand-built condition. The condition has to name NEW's columns and the Bill's registration and progressive. That knowledge belongs next to the Bill keys, not in each test. breakMovementsOf probably builds the NEW.EF06_… condition and passes "INSERT" on EF06_SCADSTO. I need to check that it uses the NEW. prefix on both engines. I also need to check that an empty condition still yields a plain trigger that fails every row: on SQLite no WHEN clause, on PostgreSQL IF TRUE.

The undo lambda in the withdrawal test repeats what the history tests do. It builds the comma-joined key, recreates the module, shows the form, switches to the history tab, moves to the last movement, queues a Yes answer and presses Elimina. The base fixture is gaining showTab and deleteLastMovement, and the history tests are switching to them. So the slip fixture probably gets an undoLast that takes a key text, with keyTexts() giving the comma-joined form of each Bill key. The privileged-clerk switch, the ASSERT on the form and the CloseForm call have to move into that helper, because a privileged clerk is still needed to undo a movement the program wrote. The local lambda keeps only the message expectation, kEliminaAutomatico, so each call site still checks what the clerk was told.

The bill(key, column) query moves out of this test class too, probably into the slip fixture where the other suites can use it. Once the form-driving code lives in the shared header, this file no longer needs GridNavigator.h or TabControl.h, and that header includes them.

The RID assertion is the one behavioural addition. The comment already says the RID is "numbered apart", but only sdd.kind was checked. Before writing, I read COALESCE(MAX(EF09_NUMDIST), 0) for slips of kind SlipKinds::kSdd in year 2026. Then I expect sdd.number to be that value plus one. COALESCE covers a demo database with no earlier RID slip, where the first one should be 1. The query does not filter by company, which is probably fine because the demo holds one company, but that needs a look. The year is written as 2026 here and not through SlipFixture::kYear, so it has to match the year the order writes into.

The tests should then pin down the following. The refusal still writes nothing when the last movement fails, and succeeds once mended, on both engines. Each undo still shows exactly the automatic-movement message and restores EF01_INDPRES_S and the presenting bank. The empty slip is removed after the last undo. The RID slip takes the next number in its own sequence.